When the Baidu results page cannot be fetched successfully, for example on an error page, the Baidu count in keyword requery is still taken from whatever page text came back. A failed fetch should yield no count ("not obtained"), the same as the Google count already does.

In Requery the Google branch already reads its page with GetSrcOnSuccess, commented that an error page is no page and so nothing is obtained. The Baidu lookup just above still calls GetSrc. When the fetch fails, that passes an error body into BaiduCount, and any digits that happen to sit between the markers could be reported as a result count. Switching Baidu to GetSrcOnSuccess makes the two engines consistent. A failed fetch then gives an empty page, which BaiduCount should probably turn into "-". I need to confirm that BaiduCount treats an empty string that way. The comment on the Google line becomes redundant once both calls match, so I drop it rather than duplicate it.

The same GetSrc-to-GetSrcOnSuccess swap belongs in the other Baidu address fetch and in the mining source fetch. Both already treat an empty page as missing, so their callers need no new handling. Tests on the count parsers should pin down that marker text which is not a plain count yields "-". That covers markup, negatives, exponents, lone commas and overly long digit runs, while "1,230" still gives 1230.